On Windows there is no check that a child writing to stdout without pause still gets stopped at the run's time limit. That needs covering both when the child runs in a job and when it runs in no job, with a grandchild that outlives the kill and keeps writing. Today the test helper program has no way to produce such a flood of output, so a timeout that never fires would go unnoticed.

The helper header now offers only kHangMarker and a start_grandchild() with no parameters, which always starts this program again with the hang marker. A grandchild can only sleep forever, so no test can make a process, or a process it leaves behind, write without pause. That is the case I want to check. Every read then finishes at once, so a wait for output probably never times out, and the limit plus the margin after the kill have to hold by other means.

I am adding a second marker, kFloodMarker, plus a flood_until(until_ms) that writes to stdout until a wall-clock deadline or until stdout is closed, and then hangs like a process that outlived its reader. I am widening start_grandchild to take a marker and an optional argument. The default stays kHangMarker, so existing callers keep compiling. The argument carries no blanks or quotes, because the Windows command line is built by plain joining. The deadline is in milliseconds since the Unix epoch because it passes across processes. The writers stop on their own, so a broken limit shows up as a late return and not as output without end. The test should require timed_out, a run that ends between the limit and the bound, output that is not empty, a child that is gone, and a grandchild still alive exactly in the no-job case.